Converting between QString and std::string is written out longhand at each widget boundary, as toStdString() and QString::fromStdString(). The prefix edit and the prediction screens should use the project's shared short text helpers instead, so these conversions read the same everywhere and can later be adjusted in a single place.

TKxPfxEdit::Validate currently hands text().toStdString() to CheckPrefixField together with the atlas and the locator and must-find flags. If the check fails, it passes the check message to refuse. Other call sites convert the same way: the prefix search picker returns prefix.toStdString(), and the prediction results input builds its path with QString::fromStdString. I plan to switch these to the S and Q helpers from widgets/KxText.h. Using the shared helpers means that if the project ever changes the encoding policy, for example to be explicit about UTF-8 or locale handling, only one file needs editing. I need to check what S actually does; if it is anything more than toStdString, then prefix strings reaching CheckPrefixField could change.

The allowed character set is plain ASCII, so for this edit the conversion should produce the same bytes either way. The include has to be added in each file that uses the helpers. A test should confirm that a valid prefix still passes Validate and an invalid one is still refused with the same message.